When a HEIF or AVIF picture is decoded at a size much smaller than its own, as for thumbnails, the decoder first has the library build a full-size RGB copy and only then shrinks it. That copy costs a full picture's worth of memory and conversion work that is thrown away at once. Reduced decodes of pictures without alpha should work straight from the codec's own planes. The result must still equal the mean of the full picture's boxes within rounding, across matrices, ranges, chroma subsampling and grey. Anything unusual should keep the present path.

Today Decode always asks libheif for interleaved RGB, or RGBA when there is alpha. It works out the reduction factor from the decoded width and height and hands the image to Deliver, which averages factor x factor boxes into B, G, R rows. For a big picture with a small target, libheif first converts every pixel of the Y'CbCr planes to RGB, and nearly all of that is then averaged away. The memory check already budgets kLibraryBytesPerPixel per canvas pixel, so the RGB copy is a large share of what a thumbnail costs.

My plan is to work out the factor up front from the handle's w and h, using the same rule as now: at least twice the target. When it exceeds 1 and there is no alpha, I decode into heif_colorspace_YCbCr with undefined chroma, so I get the codec's native planes. I box-sum luma and chroma per output column and do the matrix conversion once per output pixel. Averaging before converting is fine because the conversion is affine, apart from clamping, so the mean of converted pixels equals the converted mean of the pixels. I could ask libheif for 4:4:4 first, or scale it some other way, but that still makes a full-size copy. Alpha stays on the RGB path, because premultiplication and the existing Deliver handling already cover it.

The new path has to bail out cleanly for anything it doesn't fully understand. That means a colourspace other than YCbCr or monochrome, chroma other than 420, 422 or 444, anything that isn't 8 bits per plane, missing planes, or a matrix outside BT.709, BT.601 or 470BG, BT.2020 non-constant, unspecified (treated as 601), and identity (GBR in the Y, Cb, Cr planes). In all of those cases it returns false before calling sink.Begin, and Decode falls back to the RGB decode. The fallback recomputes factor from the decoded size, since that may differ. I read the matrix and range from the image's nclx profile, because that is what libheif itself would convert with, and default to 601 full range when there is none. Limited range scales luma by 255/219 after taking off 16, and chroma by 255/224 around 128.

For the edge cases, edge boxes are partial, so the luma count is min(factor, width − x·factor) times the rows used. Chroma for a box is taken over the plane columns a through b, found by shifting x0 and x1−1 by the subsampling. These are clamped to cw and ch, because odd widths give chroma planes that are rounded in ways I shouldn't assume. Chroma counts are tracked separately and kept at least 1. Cb and Cr widths may differ in principle, so I take the minimum. The planes object must free the image even when I fall back, so it goes in a TImage before anything else.

Grey images write luma to all three channels. With identity, I map Cb to blue, Y to green and Cr to red, each with the luma range treatment.

The existing test compared one 640-wide reduced HEIC against exact box means at a few points. That exact equality need not hold, because my float rounding and libheif's integer conversion can differ by one. The test should instead encode a 121 x 81 picture in several forms: HEIC 601 full, 709 limited, 4:4:4, with alpha, AVIF 4:2:0, and grey. Each is decoded at full size and at 30 x 20, which must give 61 x 41. Every channel of every reduced pixel must lie within 1 of the mean of its full-size box, partial boxes at the odd edges included. This pins down both the plane path and the alpha fallback.